The installer always reads the licence file as Windows-1251. That means one licence file cannot carry both its Russian and its English text for users on any code page. I want a licence file that starts with the UTF-8 byte order mark to be read as UTF-8. Existing Windows-1251 licences must keep showing as they do now. Either way, the memo should show the same text with CR LF line ends.

Today `LicenceText` takes the file's bytes and copies them into a string, with CR LF line ends as the memo wants. It returns empty if nothing is left, and otherwise decodes with `MultiByteToWideChar` using code page 1251, hard-coded in both the sizing call and the converting call. Nothing else is possible, so UTF-8 text comes out as mojibake. I could guess UTF-8 by checking whether the bytes decode cleanly. But Cyrillic 1251 text can sometimes happen to be valid UTF-8, and a guess could change how existing licences look. The byte order mark is an explicit signal that no 1251 licence is likely to start with, so I key on that.

When the mark is present, I strip it before the line-end pass so it never reaches the memo as a stray character. I then pick `CP_UTF8` for both conversion calls, and the line-end handling stays shared. A file that holds only the mark ends up empty and returns empty, as a blank file does now. `starts_with` on a string with a string_view argument needs C++20, and I should check that the needed headers are included.

The test should write the same Cyrillic word plus an English line twice. Once it is 1251 with LF, once UTF-8 with the mark and CR LF. It should check that the memo shows identical text with CR LF in both cases and that the next button reads "Согласен".